The kit editor dies when it receives SIGPIPE or SIGXFSZ, and the user's unsaved edits are lost with it. SIGPIPE arrives when its output is piped into a program that has quit. SIGXFSZ arrives when a save runs into the process's file-size limit.

Neither signal means the user wants to quit. The window should stay open and the edits should stay in it. A save that hits the size limit should report that the kit could not be saved. The kit stays marked as changed, and the file on disk is left as it was.

While the window is open, `platform::CCloseOnSignals` handles SIGINT, SIGTERM and SIGHUP through its self-pipe. Those signals go through the normal close path, which asks about unsaved edits. SIGPIPE and SIGXFSZ are not handled, so they keep their default action, which ends the process on the spot. No question is asked and nothing is kept.

The closing path is the wrong place for these two, because they are not requests to end. I plan to set both to SIG_IGN in the same constructor that installs the other handlers, keep their previous dispositions, and restore those in the destructor, as is already done for the others. Once they are ignored, the write fails with an error instead of killing the process. The existing save error handling should then report it as a failed save.

One thing still needs a look: whether the kit writer replaces the file only after a complete write. If it does not, a write cut off by the limit would leave a truncated kit behind.

The form test installs `CCloseOnSignals` on a loaded form that holds a pending label edit. It raises both signals, processes events, and checks that the window is still visible and no message box appeared. It then lowers RLIMIT_FSIZE to 64 bytes and calls Save. The limit is restored right after Save, before any assertion, so a failure does not leave the test process limited. The test expects Save to return false and the message "Не удалось сохранить набор в файл" to appear. The kit must still be Modified, keep its label, and the file text on disk must be unchanged.